The CAN statistics give each identifier one frame rate and one period, and both are averaged over the whole capture, from its first frame to its last. A single gap, such as the bus going quiet, an adapter pause or a stretch missing from a log, pulls that average far from the message's real cycle. A change in rate partway through hardly shows either. I want the stats output to also give each identifier's typical (median) period, in the table and as `period_median_ms` in JSON. I also want a rate and period that reflect only the last few seconds, so a live view tracks the bus as it is now.

Today an `Identifier` keeps `frames`, `firstUs` and `lastUs`. `PeriodMs()` is `(lastUs - firstUs) / (frames - 1)` and `Rate()` comes from that. This is cheap and works for a steady message over an unbroken capture. But it is a mean over the whole span, so any hole in the timeline is spread across every interval. Nothing in it says what the message is doing lately. I keep both as they are, because the stats command and the session test read them, and I add two separate measures beside them.

For the offline tool I want a median of the gaps between consecutive frames of each key, because one long gap does not move a median. Keeping every interval inside `Identifier` would grow without bound during a long live session. So I make it a static `MedianPeriodsMs` that walks a frame vector once. It keys on `f.Key()`, collects the intervals, and picks the middle one with `nth_element`. For an even count, the other middle value is the largest element left of `half` after the partition, and I average the two. An identifier with a single frame has no intervals and gets no entry, so the stats command falls back to 0. That command builds its lookup key as `(extended << 32) | id`. This probably matches `LoggedFrame::Key()`, but I still need to check that, or every row would read 0. The table gets a "median ms" column, and the JSON gets `period_median_ms`.

For live use each identifier gets a small ring of recent timestamps. `Add` first drops entries more than `kRecentUs` older than the new stamp, but only while more than two remain, so a slow message still has a period. When the ring is full it grows, doubling from at least 4 up to `kRecentMost`. Before growing it rotates the oldest entry to index 0 so the order survives the resize, and it calls `shrink_to_fit` so a rare message stays small. At the cap it overwrites the oldest entry instead. The modulo in the trimming loop only runs when the count is above 2, so the size is never zero there. `RecentPeriodMs` averages from oldest to newest over `count - 1` gaps.

Tests should cover these cases. A median with an odd count and with an even count. A gap that leaves the median alone while the mean moves. A slow identifier that keeps its two last stamps after the window passes. Growth past a wrapped ring that keeps the stamps in order. A fast identifier held at the cap, whose recent rate matches its real rate.